The download worker's waits all have short fallback periods: its sleeps time out on the progress tick, and Shutdown stops waiting for the loop after a couple of seconds. Because of that, a missing wake-up never shows up in the tests. If a request's end fails to wake the worker, or the loop's end fails to wake Shutdown, the only effect is a delay of half a second or two. I want the tests to be able to prove that each of these ends actually wakes its waiter, so that a lost wake-up makes a test fail instead of passing slightly slower.

Right now WaitForWake takes a limit that defaults to the constant kProgressTick. Shutdown waits on loopEnded using the constant kStopLimit and then joins the thread. Both periods are fixed at compile time, so a test cannot tell whether the worker woke because it was notified or because the tick ran out. The same is true of Shutdown, which moves on once kStopLimit passes. That hides exactly the bugs we care about: a request that finishes without notifying, or a loop that stops without notifying.

My plan is to turn the fallback periods into per-worker members, waitFallback and stopLimit. The constants stay as their defaults. The no-argument WaitForWake will wait on waitFallback, and Shutdown will use stopLimit. An overload of WaitForWake that takes an explicit limit stays for callers that need one, such as the config-URI wait, which sleeps until its deadline unless woken by a hand-over or a quit. I'm choosing instance members over a test-only hook or a global so that each test's worker is independent and production behaviour does not change.

The test sets both members to an hour and runs two cases against a ContentServer. In the first, /config answers at once with binary_count=0. The answer's end has to wake the worker, which reports error 4 and reaches Stopped; I check this with Eventually and take the pending error. In the second, /stall delays for 60 seconds. Once the request has been seen, Shutdown has to abort it, the aborted request's end has to wake the worker, and the loop's end has to wake Shutdown. After that the state must be Stopped. If any of these wake-ups is lost, the test hangs until its bound or the suite's timeout rather than sliding by. I still need to confirm that every place a request ends actually notifies.